Several UI source files define private helpers and constants in anonymous namespaces under the same generic names. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The redeem detail screen is one of them: its header height constant and its label-making helper share names with definitions in other views, and the values and signatures differ. These files should build cleanly whether compiled alone or together, and every screen must keep the same layout, sizes and text it has today.

Right now the redeem detail file declares `kHeaderHeight` as 190 and a helper `label(View&, const Rect&, double, const Color&, const std::string& = {})` inside an anonymous namespace. `makeHeader` uses that helper for every caption and value in the header: deadline, rate, investment amount, anticipated income, receipt plan and the "收款计划" caption, which sits at `kHeaderHeight - 30`. The header view itself is `kHeaderHeight` tall. Each file on its own is fine, because anonymous-namespace names are only visible inside their own translation unit.

The trouble starts when several of these files are merged into one unit. The account view also defines `kHeaderHeight`, as 200, and its own `label(const std::string& = {})`. The payment page and this area also reuse names like `kRowHeight`, which is 20 in one file and 60 in another. Two `constexpr double kHeaderHeight` definitions in the same anonymous namespace are a redefinition error. The two `label` functions have different parameter lists, so they would overload rather than collide. But a call like `label()` in one file could still bind unexpectedly once both are visible. The constant clash alone breaks the build, and the helper name is risky as well.

I'm giving each colliding symbol a file-specific name. Here that means `kRedeemDetailHeaderHeight` for the header height and `addedLabel` for the helper. Other files get similar prefixes, such as `kAccountViewHeaderHeight`, `kTradePwdPanelWidth` and `kPaymentRowHeight`. I considered pulling shared constants into a common header, but the values really differ between screens (190 against 200, 20 against 60), so they aren't shared concepts. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification noise at every call site. Plain prefixed names are simpler and easy to grep. `kRingSide` looks specific enough to leave alone here, though I still want to check it and the other short names, such as `kGap`, `kStrip` and `kRowGap`, against the rest of the combined set.

This has to be a pure rename. Every frame, font size, colour and string stays the same, including the 190-point header and the caption at height minus 30. I must update every use site in `makeHeader`, including the frame expression for the final caption, so none is left referring to the old identifier. A leftover use could bind to another file's constant in a combined build. Because other files change in the same way, I also need to search the project for remaining duplicates of `label`, `kHeaderHeight`, `kRowHeight`, `kPanelWidth` and `kBlue` in anonymous namespaces.

For verification, the key check is that the UI sources compile when combined into one translation unit, as well as individually. A layout check on the redeem detail header should confirm that nothing moved: the header height stays 190, the receipt-plan label stays right-aligned, and the labels keep their frames and fonts.